When beat marks stack under a note and push the next note down, the next note can end up as close to a mark as the note the mark belongs to. That leaves a singer unsure which note takes the beat. Every mark should sit clearly nearer its own note than the note after it.

Today the test marksPushNextNoteDown checks two things. The next note must start at or below the bottom of the last mark's cell. It must also be no more than half a score-font height below that. The lower bound keeps the ink apart. The upper bound only keeps the gap tight. Neither says anything about which note each mark is nearer to. A reader takes the beat on the nearest note, so the real rule is about distance. I drop the upper bound and keep the lower bound. Then, for the three marks at glyph indices 1 to 3, I check that the centre of each mark's cell is strictly nearer the centre of the first note's cell than the centre of the next note's cell. I measure with QLineF, so the test needs that include.

The layout has to honour the same rule. Marks and notes can be registered in the column ink by their centres, each with an owner. A clearance search then moves a piece down until every mark is nearer its own note, plus a margin. The generator probably still needs wiring so it calls this when it places the next note, and that needs a look. Comparing centres rather than edges matches how the eye judges nearness.